Several command tests are still hand-written C++: the check that a restore point holds only what a pass changed and gives back a Spark row that is not UTF-8 byte for byte, the Linux-versus-Mac layout check, and a few usage-error cases. The story runner cannot express them, so they stay as one-off code with their own helpers. The story runner should be able to grow a file by a repeated chunk, bound a folder's total size, read raw database values, refer to Spark's settings file and compare a run's output. Then these cases can live as readable stories.

The story fixture already replaces placeholders such as {thunderbird-prefs} and {postbox-signatures} with the sample Mac's paths. It runs steps like "write", "read", "prints" and "field", and snapshots named pseudo-paths like "(scripts)" and "(clients)". It has nothing for Spark's settings database, nothing for making a file large, nothing for bounding a folder's size, and no way to see raw bytes in a database column. That is why the restore test that pads prefs.js with ten thousand entries and checks that points stay under a size bound was written by hand, with its own FolderSize helper and direct calls to QueryFakeDatabase and ExecuteFakeSparkSql.

I want to add only a few small, general steps rather than one step per old test. "pad" appends the second cell, repeated the number of times in the third cell, to whatever the file already holds. An absent file counts as empty through ReadFakeFile(a).value_or(""), so a story can both grow prefs.js and create a large cache file. "small" sums the sizes of every file under a folder through ReadFolderFiles and expects the total to be below the given number. It reports the folder on failure, which covers the point-size checks. "query" runs a SQL statement against a fake database and puts the first column of each row, hex-encoded and one per line, into the last run's output. Hex keeps non-UTF-8 bytes comparable in a text table, which is the whole point of the Spark ordering case. An absent result yields no lines. A new {spark-settings} placeholder maps to sample.sparkSettings so stories can name that file.

So a story can compare such output against a snapshot, I also want a "(output)" pseudo-path in snapshot that returns the last run's stdout as bytes. While there, "prints" should stream the full output on failure like its neighbours, since a bare mismatch of two strings is hard to read.

The QuilletCommandTest fixture wraps install with a Thunderbird-only helper that shadows SampleMacCommand::install. Only two tests use it, so I prefer to spell out setSignature plus install with the explicit arguments and make the fixture empty. That removes a confusing overload and keeps the account visible at each call. The mode lambda in the permissions test is a general helper too. I'll use FileMode from the shared test helpers, which is why the new include comes in; the other helpers used here probably come from there as well, which I still need to confirm. The behaviour must stay identical: permission bits masked to 07777, and a sentinel value when stat fails.

Alongside this, the hand-written tests and helpers become dead. These are the restore-point test and FolderSize, the Linux layout test, and the extra ParseCommandArguments assertions. ExpectJsonFields and the list() shortcut in SampleMacCommand go too, along with the includes they needed. Each needs an equivalent story row or data-table entry so coverage is not lost. I still need to write those stories and check that the JSON-field checks have a home in the story "field" step.

The stories should pin down several things. A refresh point stays under the size bound despite a padded prefs.js and a big Mail cache. Restoring brings the Spark ordering row back with identical hex. The Linux layout lists only Thunderbird while the Mac layout lists its bundles in client order. The "pad" step must be checked against an existing file and a missing one, and "query" against a database where the query returns no rows.